When a traffic check fails, the pages and the tray show only the failure, and the user loses sight of how much traffic they had used. After a failed check, they should see the last successfully checked usage and how old it is.

THistoryPanel can already read an account's newest successful checks from the store. Restore uses that to fill the chart, and MonthProjection works the month out from them. What is missing is one plain question the views can ask after a failure: what was the newest successful check for this account, and when did it end. The failed result has no usable byte counts. The history does, so I will answer from Store().LastSuccessful(Account, 1) and return a small Views::TLastKnown holding the megabytes (TotalBytes() / BytesPerMB) and the EndedAt time. I chose this over keeping the previous result in memory because the history outlives a restart.

The function returns std::optional so there are two clear empty cases. An empty account name returns nullopt before the store is touched, and an account with no successful check yet also gets nullopt. The header needs <optional> and a forward declaration of Views::TLastKnown. The window's Shown struct will carry the value and pass it to the views, which build their text through FigureAge. Tests should pin down nullopt for an empty name and for an account with no successes, and the MB and EndedAt of the latest success when there are several.